A point placed on the camera picture is drawn with the plain line pen. At a thin width it shows as a single pixel and is practically invisible on a real image. Points should always be drawn as a clearly visible round dot in the item's pen colour, without changing how thicker pens look.

Today GraphicsPointItem::draw hands the first view point straight to painter.drawPoints with whatever pen the caller set. For a cosmetic or one-pixel pen that is a single pixel, which disappears against a busy picture. The label drawing that follows is fine; only the mark itself is the problem. I'll enforce a minimum mark width of five pixels and give it a round cap so the dot looks round instead of square. I'll do this inside draw rather than changing the shared pen the scene passes in, because lines and other shapes should keep the thin width.

I only widen the pen when its widthF is below the minimum, so a user's thicker pen stays as it is. I wrap the override in painter.save and restore around drawPoints. That way the label text and later items see the original pen. A test should check that a one-pixel pen yields a dot about five pixels wide in the pen colour, that a wider pen stays unchanged, and that the painter's pen is the same after the call.